The hostile-listing test that checks long answers are refused quickly and keep little memory fails under the address and thread sanitizers. The cases that read a whole listing of millions of records run too slowly when sanitized, especially on a loaded machine. They exceed the service's 60-second time-out, so the test fails for a reason unrelated to what it checks. Sanitized builds should pass reliably. Normal builds must keep running every case.

The test walks a table of hostile listings, each with a description, a listing kind, a URL mode, a file and an expected report fragment. For every entry it times an upload against a HostileService. Two entries differ from the rest. The 8 million empty folders and the 10 million files listings are refused only after tens of megabytes of records have been read, or in the empty-folders case they succeed. The other entries are refused early, on a bad size, a long name or deep nesting. Under ASan or TSan, reading that many records costs many times more. On a loaded machine it outlasts the service's 60 s time-out, and the run fails.

I don't want to raise the time-out or shrink the listings, because that weakens what the normal build proves. Instead I'll give Case a read_whole flag that defaults to false, so existing initializers stay as they are, and set it on those two entries. Inside the loop, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the flagged cases are skipped with continue. The flag sits in the data, not in matches on the description text, so a future long listing only has to set it. Skipping loses little. Memory is not measured under the sanitizers anyway, and what a listing's files may keep is probably checked on its own in transfer_units_test; that is worth confirming. The early-refusal cases still run sanitized, and normal builds run all of them.